The header comments on the agent class (and the CORBA wrapper beside it) describe return values with bare digits such as "0 after a stop" or "1 when the start failed". A digit at the start of a sentence reads badly, and in running prose it is easy to mistake for a count or an index. The comments should spell these status values out as words, keep every documented meaning unchanged, and make clear that Run's result is the process's exit status.

The comments on CQuillanbreck::Run, ConnectCoordinator, Serve and ReportFailedStart give their results as the digits 0 and 1. Several sentences open with a digit ("0 after a stop…", "0 when connected…"). "With 1 it also writes…" reads like a count rather than a return value. Run's comment also never says that its value becomes the process exit status, and that is what callers and scripts actually depend on. The fix is purely textual: I spell the values out as "zero" and "one" and add that Run's result is the exit status. Every meaning stays as it is: zero after a stop (including one that left calls running), one on a failed connect or start or an exception, and the stderr line format and log-path suffix word for word. Writing the values in backticks or as named constants would be the other choices. Constants would mean inventing names the code does not have, and words read most naturally in these prose comments.

CCorbaWrapper's header uses the same digit style for StartOrb, GetRootContext, BindObject, RegisterWithRetry ("while it returns 2") and DeactivateServant, so it gets the same wording for consistency. While doing that I'll drop BindObject's confusing "also non-zero" to match UnbindObject. Only comments change, so no tests are affected. The only check needed is that the build still passes and the wrapped lines stay within the line-length limit.